After a PDF loads, the document still creates a few indirect objects of its own, such as the first page's layer stream and the combined content of one page at a time. Each new object currently makes the object record list and its lookup index copy themselves to grow, at a cost that scales with the file's object count. On large files this is wasted time and memory. Adding these few objects should not trigger a full-size copy.

BuildIndObjList reserves exactly keys.size() slots in FIndObjList, one per key, including keys with a negative Entry that the loop skips. RebuildIndObjIndex sorts the keys and then resizes FIndObjIndex and FIndObjKey to exactly n. The index vectors are therefore full when loading ends, and the record list is full unless the loop skipped keys. The first object appended later makes the vector reallocate and copy all of its elements, and for a file with many objects that copy is as large as the file's object table. The extra objects are the first page's layer stream and one page's combined content at a time, so the count is small. Only the first growth past a full buffer pays the copy, but each container pays it once, and that is the avoidable cost.

I plan to reserve a fixed spare margin, kSpareIndObjSlots of 64, in the record list and in both index vectors. The index vectors get reserve called before resize so the resize does not cap their capacity at exactly n. I prefer this to a general over-allocation factor, because the number of later additions is bounded and small. It probably still needs a check whether the code that inserts into the index keeps existing storage or rebuilds it. A test should verify that capacity exceeds size after loading, and that lookups still work after new objects are added.